Importing a large XML export stalls on catalogues. A catalogue holds its items and their stock, which can run to megabytes, and today the whole catalogue element is expanded in one go before any item is taken in. That holds the importing thread for about a second. Catalogues should be taken in piece by piece instead, with the same result as now. Every item must still land in its catalogue's category. A catalogue with no items must still create its category. Comments between items must be skipped. Whatever follows a catalogue, or precedes it in a multi-pass read, must still import.

Today importCatalog calls willImport and takes the title with element.string("title"). It then finds the MOCategory through lastWithValue, or inserts one, which it caches and records. Holding the category, it walks element.children("item") and runs importItem, setCategory and didImport on each. The delegate already hears each item one by one, so saving is paged. The cost is before that: the element is probably expanded in full to answer string() and children(). Paging the save harder cannot help.

So a catalogue read from a file should come in parts: its title, then each item. The importer needs the reader of the pass under way. I'll keep a pointer to it, set at the start of each pass and cleared by a scope guard on every exit, including the early Failed return. The reader is asked to hand "catalog" over in parts. Its side of that probably needs a look or some work. A catalogue that does not come from such a reader keeps the present path. Splitting that path into a category lookup and a per-item import lets both paths share the same logic, rather than copying the loop.

The edge cases come from passed parts being gone. The category must be settled once the title has been read, or at the first item if there is no title. That gives a category with an empty title, and a title written after the items names nothing. willImport must be called exactly once per catalogue. A catalogue with a title but no items, and a bare empty catalog element, must each still create a category: "Empty" for the first and "" for the second. Comments between items are skipped. The reader must end up exactly after the catalogue so the next elements still import. When passes follow groupOrder, a catalogue placed after the entries is read in its own pass.

The test runs three files: catalogues as written, a catalogue after the documents, and a catalogue with no title. Before each case it clears Items and Categories. It then checks the sorted "number/category title" pairs and the sorted category titles. Entries must still be imported, which shows that reading resumed after the catalogue.